Saving, changing and deleting journal positions on several workstations while someone rebuilds the same month's timesheet is not reliable. A station can be told of a deadlock, and a cell can end up holding hours that differ from the positions behind it. Both are hard to notice and hard to repair by hand. After any mix of saves, moves, deletes and rebuilds has committed, every cell should equal the hours of its positions, and nobody should get an error. A rebuild refused because a day's hours overflow the cell should say in Russian which month was left as it was.

Today `MonthRebuild::run` takes an exclusive advisory lock keyed on (year, month), then deletes the month and reinserts it in one transaction. A save follows a different path. It locks the worker's `h_tabel` row with `for update`, creating the row if it is missing, and recomputes one day's sum. `PositionStore::update` calls `rollUpDayCell` for the new cell and then `updateDayCell` for the old one, in whatever order the edit happens to produce. Nothing ties these roll-ups to the rebuild's lock. My reading is that a roll-up can run alongside a rebuild of the same month, and its cell write can interleave with the rebuild's delete and insert. The result can be a wrong cell or a deadlock.

There is a second deadlock source. Two stations that move positions crosswise between workers, days or shifts take row locks in opposite orders. So I want every writer of the timesheet to take its locks in one order: the month first, then the worker's row. The month lock would be the rebuild's advisory key, taken shared by every roll-up. Saves then never wait on each other for it, while a rebuild still waits for them and they wait for it. Within a save, the cells it touches are sorted by year, month, worker, shift and day before any row is locked.

I considered having roll-ups take the exclusive lock. That would serialize every save of a month across all stations, which is too much. I also considered having the rebuild lock rows instead of the month, but it cannot lock rows that do not exist yet. A shared/exclusive pair on the existing key fits both cases. The rebuild's header comment and the lock comment should say that roll-ups share the key.

Edge cases follow from this. The old cell of a move may have nothing left. Creating its row just to write zero would leave empty rows that a rebuild would not produce. So only the new cell should be allowed to create its row unconditionally, and the old one only when its day sum is non-zero. A delete that empties a cell must still leave it matching its positions. A rebuild whose insert hits the smallint range should be refused with its own message naming the month as MM.yyyy. Any other database error should pass through unchanged.

In this file I pin two things. The refused-rebuild test should also check that the message starts with "Табель за 02.2024 не пересчитан". That goes alongside the existing checks that the month is unchanged and no transaction remains open. The new test runs seven stations plus rebuilders, one rebuilder for 20 rounds and then two for 10. Each round the first thread truncates `smena` and `h_tabel`, and the threads meet on a `std::barrier`. Each station then runs insert, update, insert, delete, insert, update through `PositionStore` and `Positions`. The workers, days and shifts rotate so the stations collide. The rebuilders keep rebuilding November 2026 until no station is still saving.

After each round, a query independent of the program's roll-up compares per-day sums of `smena` against the `h_tabel` columns for days 1 to 30, since November has 30 days. The test collects any mismatch, and it requires every connection's error list to be empty. Each thread gets its own `DataModule` opened as master, so the contention is real. The test first makes sure an operation and its kind exist, so the inserts are accepted.